When this text message source is compiled together with other sources into one translation unit, the build probably breaks. Its file-local range check has the same name and signature as helpers in other files, such as the preloader display source. Those helpers collide once the files share a unit. The text message code should build cleanly alongside those files. Its behaviour must not change: setters still refuse values outside the allowed bounds, bounds included, and aligned placement still falls back to the stored coordinate when the aligned value is out of range.

Today the file defines a small inclusive check, InRange(value, low, high), inside an anonymous namespace. It returns true when value >= low and value <= high. TextMessage::SetX, SetY, SetTracking and SetLeading use it to refuse out-of-range input before touching TextBlock. PlacedXFor and PlacedYFor use it to decide whether an aligned coordinate is usable or whether GetX/GetY should be returned instead. The preloader display source has a helper with the identical name and body in its own anonymous namespace. Two anonymous namespaces only stay apart in separate translation units. Merged, they become one, and the second definition is a redefinition.

I could rename the function to something unique, or hoist one shared copy into a common header. A shared header adds a dependency and a new home for a one-liner. A flat rename reads worse at every call site. Instead I wrap the helper in a nested namespace named after the file, messages, still inside the anonymous one. Then I qualify each call as messages::InRange. The body stays byte-for-byte the same, linkage stays internal, and the preloader display file follows the same pattern with its own namespace. The page files are also being untangled, with prefixed field-text constants and the duplicated SpecOf dropped. That suggests a general sweep, so the same treatment fits here.

Every call site must be qualified. Otherwise an unqualified call is probably ambiguous or fails to resolve once two such namespaces meet. I should also check whether AlignedCoordinate, or any other anonymous-namespace helper in this file, duplicates a name elsewhere. If so, it needs the same handling. Semantics must not drift: the bounds stay inclusive, and a value equal to the current one still counts no modification.

A test should build the combined unit. It should then confirm that SetX and the other setters accept exactly the minimum and maximum, and reject one past either end. It should also confirm that PlacedXFor and PlacedYFor return the stored coordinate when alignment produces an out-of-range value, and the aligned value otherwise.